The main-window exit tests only check that the window's loop ends. An exit that should finish on its own rule, when a ready message arrives, passes just as well when it ends through the bound, so a broken ready path would go unnoticed. The stalled-logout test also never checks that the bound is what ended it. It does not cover a second start arriving during the exit either. In that case the closing window must not be shown again, and Restore must answer no, both while the exit runs and after it. The tests need to tell these endings apart.

Today RunLoop posts the steps with a zero-delay single shot, runs DoModal and returns whether the exit ended. ExitWhileAnotherPublisherClosesWaitsForTheHomePlatform and ExitWithoutABoundPublisherEndsAtOnce assert that boolean. AStalledLogoutEndsTheExitAtTheBound asserts it too, with the window hidden, and then checks that the window is not visible. None of them looks at how the exit ended. If WM_EXIT_READY stopped reaching the window, or the window ignored it, the exit would still end through the exit bound and every test would still pass. The bound was meant as a safety net, and here it hides the real path.

To tell the two endings apart I need evidence for each. For the ready path I will watch the window's events. I will add a small event filter on the window that counts port::PostedMessage events whose message is WM_EXIT_READY. It counts only those with no publisher payload, which is the exit's own, or with the payload equal to the home platform's publisher ID from the context's platform manager. A ready message from another publisher must not count. That is the whole point of the test where another publisher's channel closes while the exit waits for the home platform. The filter only observes and returns false, so the window handles every message as before. It removes itself in its destructor, so it does not outlive the loop it watches.

For the bound I will use the trace. When the bound fires, the trace gets the line "No end of the platform's channel". I will count that line before the run and compare the count after. A plain "contains" check would fail wrongly whenever an earlier run in the same world had already hit the bound. One helper wraps all this: it runs the loop, expects it to end, expects at least one ready message, and expects the bound-line count to be unchanged. The two tests that should end by their own rule switch to it. In the first test the ended check moves into the helper. The checks after the loop (logout posted, window width and height saved) stay as they are.

The stalled-logout test becomes the opposite case. It must now wait until the trace contains the bound line, since the bound is its whole subject. It waits rather than checking at once, in case the line is written just after the loop returns. I will also use it for the second-start case. It will run with the window shown, so that "not shown again" means something. Right after OnExit it calls Restore and expects false and the window still hidden. After the loop it checks Restore and visibility once more. This matches the process-level test, where the first instance answers Restore with no while it exits.

The fixture's teardown also needs attention. Each test relies on the trace only describing its own world, so teardown will call ReleaseSysLog after the client context instance is destroyed and before the publisher and desktop are reset. Probably that drops the log sink the trace depends on, so one test's logging does not carry into the next. Whether that order is right against the context's own shutdown logging still needs a look.

The tests should pin down three things. An exit with a ready path finishes through a counted ready message and never through the bound. A stalled exit does finish through the bound. And during and after an exit, Restore answers no and the window stays hidden.